The HART decoders search for a reply anywhere in the receive buffer, which can hold up to 404 bytes. Only the received text, the first 255 bytes, should be searched, while fields are still read from the whole buffer. Variable values should fit 9 characters properly, not be cut off.

Today decodeIdentity and decodeVariables call findReply on the whole chunk. A FF/delimiter pair that sits past byte 255 can therefore be taken as the reply. The received text is only the buffer's first 255 bytes, so I search chunk.left(255) through a named constant. Fields are still indexed into the full chunk, so a reply that starts near the end of the text can still read bytes beyond 255. The existing bounds checks stay as they are: the "past the chunk's end is empty" lambda and the i + 8 >= chunk.size() guard. I document this contract once in the header, above the decoders, so both of them share it.

valueText currently cuts generalFormat(...) to 9 characters, which can chop an exponent or digits. I switch it to fitGeneral with a width of 9. The doc comment needs updating to say so.

Tests should pin down three things. A delimiter found only beyond byte 255 is ignored. A reply found inside 255 bytes still reads fields past byte 255. Long values keep meaningful 9-character text.